A sung man's /u/ at 196 Hz with a ±3 % vibrato is read an octave high in about half of its blocks. F1 sits on the second harmonic, which stands 12 dB over the first, so at the low point of the vibrato the odd harmonics weaken. The harmonic formant analysis then takes twice the pitch, fits only the even harmonics, and reports F3 as F2. Every block of such a voice should be read at its own pitch and with its own F2, both with the singer's breath and without it. The octave error should not come back.

Today the pitch search in BlockPitch, in both Near and Full, takes the best correlation peak and then the shortest lag whose correlation comes within 10 % of it, so that a frame never takes twice its period. That rule is right for most voices. But when F1 lies on the second harmonic, the frame correlates at half its period almost as well as at its full period, and the shorter lag wins. HarmonicFormants::Pitch returns whatever Near gives, or falls through to the full search, without looking again. The correlation alone cannot tell a true higher pitch from a voice whose odd harmonics are only weak. The spectrum can, and HarmonicFormants already has it.

So I keep the 10 % rule but make the search remember the longer lag it passed over, and expose its pitch as PassedOver. In Full, a passed lag is kept only when the best peak lies at two or four times the lag taken, with the octave below checked. Three times is left out, because a telephone voice missing its first harmonic could make two-thirds of the period win. When FirstPeriod picks a different lag on a fresh frame, nothing is kept, since the coefficients already chose. Pitch then sums the power at the lower pitch's harmonics that the higher pitch lacks, up to kLowCutTop, counting only what stands over the spectrum half a lower pitch either side. It compares that sum with the shared harmonics' power and keeps the higher pitch only when the lower pitch's own harmonics fall below 1 % of the shared ones. Measuring the height over that neighbourhood keeps breath filling the troughs from passing as a harmonic.

The test runs the held-out sung man's "who'd" with and without aspiration. It requires every block within 5 % of the true F0 at its centre and F2 within 15 %, and checks that exactly one such voice is found, so the test cannot pass silently on an empty set.